The CQ word ("CQ DX …") lives on the main window, and the look class has to ask the window for it and for whether its timer is running. The look also cannot put a passing message on the status bar or show the Wait and Call label by itself. Other concerns should be able to reach these without going through the window, so it stops being a go-between.

Today the look's Host interface makes the window supply the CQ word and whether the CQ word timer is active. The window only forwards its m_cqWord field and m_cqWordTimer.isActive(). The CQ word now belongs in StationState, next to a cqWordChanged signal. Once it does, the look no longer needs those two Host calls, and I drop them from the interface. Whatever reads the timer state probably has to come from the object that now owns the CQ word entry. I still need to check where that timer ends up.

The look already holds the status bar's labels, so I give it the QStatusBar pointer. It then offers showStatusMessage(text, ms) and showWaitCallLabel(text, toolTip), and an empty text hides the label. That lets the automation and sequencer code leave their window hooks behind. A test should pin down that empty text hides the label, that non-empty text shows it with the given tool tip, and that the status message gets the duration passed in.